Interrupting a running `stampix sync` with Ctrl+C or SIGTERM does not stop the ports in an orderly way. A logo download on a slow line can run for a long time, and the user has no clean way to stop it. What is wanted is that a stop signal ends every port promptly. Each port should report that it failed at its current step, exactly as a broken line would. The run should say it was stopped, exit with the usual signal status (128 plus the signal number), and leave no temporary transfer files behind.

In SyncCommand::Run, each port gets a CPortSync with a progress callback that feeds the board, but nothing ties the port to a process-wide stop request. A signal arriving mid-download therefore has no orderly route into the per-port work. Adding per-port signal handling would be awkward. It is better to have one shared flag, set by the signal handlers, that each port polls through FollowStopFlag(CStopSignals::Flag()). When the flag trips, a port ends its current step the same way it would on a failed line. The existing failure reporting then prints "<device>: failed while ..." for free, and temporary files get cleaned up by the same path that handles real I/O errors. I still need to check that the failure path really removes the transfer file and its folder under TMPDIR, and that the command finishes by printing "stopped" and returning 128 plus the signal number.

SIGTERM has to behave like SIGINT. A shell's background job ignores SIGINT, so the test can only deliver SIGTERM. Edge cases: the signal may land before a port has opened or between steps. In every case the port must still report a failure rather than a silent success.

The test starts a paced simulator with two devices and writes a 704×200 monochrome logo. On the paced line that transfer takes about 1.5 s. The test sends SIGTERM after 0.6 s and checks four things: the exit status is 128+15, the whole run finishes under 1.4 s, every device prints a "failed while" line and "stopped" appears, and the tmp folder is empty.